When a window sits inside a dock, clicking the dock's close box closes the dock directly and skips the window's own close handling, including any "save changes?" prompts. The dock's close box should instead ask the window to close. If the user refuses at the prompt, the dock should stay open. This must keep working after the window is moved to another dock.

Today a QDockWidget that hosts a window handles its close button on its own. The dock's close event never reaches the inner window's closeEvent, so the window's questions are skipped and unsaved work can vanish with the dock. I want a small QObject parented to the window, so the window owns it and its lifetime needs no extra bookkeeping. It filters the window's ParentChange events to learn which dock currently holds it. It then moves its filter to that dock, holding the dock in a QPointer because a dock can be destroyed on its own. When the dock gets a Close event, the helper calls mWindow->close(). If that returns false, it ignores the event and consumes it, so the dock stays open.

Filtering is a better fit than subclassing each dock, because the window can be re-hosted in docks it did not create, TCaptionedDockWidget included. One edge case: if the window is reparented to something that is not a dock, the old dock keeps its filter. That dock's close box would then still try to close a window it no longer holds, so this needs a look. Each window that can be docked also has to construct the forwarder, and those call sites still need updating. A test should pin down three things. A refused close leaves both the dock and the window open. An accepted close closes both. After the window moves to a new dock, the new dock forwards its close and the old dock no longer does.